The document core class is one large object. It holds all of the document's data (online flag, connection info, history, columns, views pointer, services, user info, modified flag) and also does the device connection and the whole-book file commands. Because of that, the connection and the import/export/backup/restore commands cannot be built or tested without the rest of the document, and tests reach straight into its member fields. I want the shared document data, the connection and the file commands to stand as separate parts. Each should work on its own. The core's command behaviour must stay as it is.

Today the enabling rules, undo/redo, sorting, the environmental settings and customize-view commands, and the close question all read fields held directly on CDocCore. These are m_bOnline, m_connect, m_history, m_columns, m_pViews, m_services, m_userInfo and m_bDeviceDataModified. In SaveModifiedPrompt, answering Yes calls CDocCore's own SaveToDevice. The whole-book commands, such as CheckForUpdatedInformation and OnFileImport, are CDocCore member functions as well. That is why the tests construct a full CDocCore and read fields like core.m_history and core.m_bOnline directly.

The cause is simple: the state and every kind of behaviour share one class. I am moving the shared data into a state object that CDocCore holds as m_state. A connection part owns RunStartup, SaveToDevice and the device reads, including re-reading, and a file commands part owns import, export, backup and restore. Both parts take the state by reference, and the file commands also take the connection. CDocCore stays as the facade over them. In this file, that means every field access becomes m_state.<field>, and the save in the close prompt goes through m_connection.SaveToDevice().

I considered other routes. One is to keep the fields on CDocCore and hand the new parts a back-pointer to the core, but then the parts still depend on the whole core. Another is to make the parts base classes of CDocCore, but that still forces a test to build the full object. Taking a plain state by reference lets a test build a CDocState, put a CDocConnection on it, and then add CDocFileCommands, without any core at all.

The edge cases are about keeping behaviour identical. The null checks on m_pViews must stay before every dereference. The environmental-settings condition now wraps across lines, and it must still check the callback first, then call it, then check the views. Customize-view still copies the column order, asks the service, and writes the order back only on success. The close prompt still accepts only ADRIO_OK or ADRIO_DELAYED_START as a reason to let the window close. CanRedo keeps its count > 0 guard.

Several other places have to change along with this. The header gains m_state and m_connection and perhaps a file-commands member. The old OnFileImport body moves into the file-commands source, and the old CheckForUpdatedInformation body leaves it. Calls inside moved code to ConnectAndRead, ShowDeviceError and LoadLocalData need to route through the connection or the state. CDocCore needs read accessors so tests stop touching fields: GetHistory, GetCurrentBook, GetScanUser, IsOnline, IsDeviceDataLoaded, IsDeviceDataModified and GetConnectInfo. The menu command table probably needs a look to make sure it dispatches file commands through the core. Construction order matters too. The state must outlive the connection, and the connection must outlive the file commands, so fixtures tear down in reverse order before checking the fake's live and bad-delete counts.

The tests should pin down a few things. The core-level start-up tests should still pass through the new accessors. A connection started on its own state should read the fake's book and report failed reads with the same message ids, which the tests should now name through the string constants rather than raw numbers. File commands on their own state and connection should import, with its history records and messages, exactly as the core did. A Yes answer at the close prompt should pass or fail on the connection's save status.